In float scaling mode, the kinoTAR S2 acceleration list sends axis parameter 5 to the drive as its acceleration and deceleration ramps. When a program has set its own ramp, that ramp is ignored. The list should send the ramp actually in use.

Today kinoTARS2_LadeBeschleunigungen checks bSkalierungAusWahl. When it is non-zero, it takes fBeschleunigung (axis parameter 5), passes it through FloatWert, and writes the result to both 0x6083 and 0x6084. 0x6085 gets lQuickStopVerzoegerung. A ramp set by a program's ramp service lands in fBeschleunigungAktuell, so the drive never gets it. The struct comment says fBeschleunigungAktuell holds parameter 5 until a ramp service sets something else. That makes it the right source in every case, and no branching is needed. Only the float branch reads the float value this way. The other branch probably needs a separate look. The Skarnavel Beschleunigung helper has the same fault and should get the same fix.

A test should set fBeschleunigung and fBeschleunigungAktuell to different values, with bSkalierungAusWahl set to 1. It should then check that both 0x6083 and 0x6084 carry the in-use value, 250 and not 500. Afterwards it should restore the shared axis state.